The upcoming HTML report has to embed trace texts in a script block, writing every non-ASCII character as a \u escape. The trace code's UTF-8 checks and its byte-to-character fallback are private to the JSON writer, so the report cannot reuse them and would need its own copy.

Today `sequence_length` sits in an anonymous namespace. It only reports how long a valid sequence is, rejecting overlong forms, surrogates and anything past U+10FFFF. `json_line::text` does its own mapping of each byte of invalid text to the character of the same value. To emit \u escapes, the report needs the code point as well as the length. I would rather extend this one decoder than write a second one with its own idea of what counts as valid. So I return a length and a code together, and `is_valid_utf8` just reads the length. The continuation loop now has to start at index 1, because the second byte also feeds the code. Its lead-specific range check stays as it is. ASCII returns itself with length 1, and anything invalid returns length 0, which callers must still step past.

I also lift the byte mapping into a public function and point `json_line::text` at it, so its output should not change. Bytes below 0x80 pass through unchanged. Higher bytes become the two-byte sequence for U+0080 to U+00FF. The header needs `<cstddef>` for `std::size_t`. Tests should cover decoding at the boundaries U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should check that overlong E0 leads, ED surrogates, F4 past the limit and truncated input all give length 0. They should confirm that the mapped bytes decode back to their byte values, and that `json_line::text` output is unchanged.